The command context that every toolbar and menu row receives has to be built with a main window. A test of a document row (capture, flow, paint, and the new frame and add-on file-kind rows) can only get a context by building a full main window first, even though those rows never touch the window. The window should become an optional part of the context, so document-row tests can build one without a window. The window rows (look, caption bar, options, status bar, exit) must keep working exactly as they do now.

Today `CommandContext` holds `CMainFrame& mainFrame`. Because it is a reference, the aggregate cannot be brace-initialised without a live frame. Every window row in this file goes through that reference: `SetLook` and `look()` for the look rows, `ToggleCaptionBar` and `captionBarShown` for the caption bar, `OpenCustomizeDialog` for the options row, `statusBar()` for the status row, and `close()` for exit. As I add more document-side rows and state to the context, such as the file kind of the frames and add-on strips, I want them tested on a context with no frame.

I will turn the member into `CMainFrame* mainFrame = nullptr`. A reference wrapper or a separate window-only context would also work, but a defaulted pointer fits the style `document` already uses. It also lets aggregate initialisation leave the field out, so tests need no change beyond dropping the frame. `CMainFrame`'s constructor now passes `this` instead of `*this`. Every window row here switches from `.` to `->`.

The edge case is a window row running on a context whose pointer is null. I won't add a guard or a `needsWindow` flag alongside `needsDocument`. These rows are only registered and reached through the real frame's bars, and tests of window rows should still build a frame. The null default is only for contexts made for document-row tests. Whether anything else dereferences `mainFrame` (the caption bar, the other row files) still needs a grep, so every use moves to pointer syntax.

Tests should check two things. First, a context built without a frame can run and query document rows, for example the GIF/PNG kind rows flipping `frameFileType` and reporting pressed state. Second, with a real frame, the look row still marks exactly the active look as pressed, and the status-bar row still toggles visibility.